Help topics are passed around as bare integers such as 9, 10, 2 and 15. Dialog tests and callers use these magic numbers, so a mistyped number silently opens the wrong help page. Each topic should be named where it is used, and the dialog tests should check against those names.

Right now DialogModel stores help_topic_ as an int that defaults to 0. The dialogs add a Help button only when help_topic() > 0. help_topic(int) maps numbers 1, 2 and 4–16 to pages in a switch and falls back to Contents. The settings tests assert raw values, 9 for Callaway and 10 for Stableford. Nothing ties a number to its page except that switch, so I want a scoped enum whose enumerators keep the existing numbers. The help pages were written for those numbers, and the page-check test can still loop over them with a cast. I prefer an enum class to a set of named int constants because it stops arbitrary ints from reaching help_topic, help_path and show_help.

Number 3 has no enumerator and still falls to Contents. Contents stays 0 and doubles as "no topic", so I'll add has_help() to replace the > 0 check in GenericDialog and FormDialog. These settings tests should then expect Help::callaway and Help::stableford. The other dialog tests, the help-page test and the F1 callback test change to the new names and types the same way. Any other callers still passing ints probably need a look as well.